A sink that stops the expansion once it has seen the start of the output still costs nearly a whole output block of inflating. That happens because early output is only handed over before each read of the input, not in small pieces. Early stops should inflate little more than the start they needed, and the sink's interface comment should promise this.

Today a sink that returns true from wants_each_read gets what is inflated before each read of the input, so no more input is read than the block holding the start. But output_block starts each area with room_ equal to the full size_, both in its constructor and after handing an area over. Within one input read, inflation can therefore fill up to a whole block before the sink sees anything. A sink that only wanted the first bytes pays for inflating all of that.

I plan to cap the fresh room at a small fixed piece of 512 while the sink still wants each read, and never more than size_. Once the sink stops asking, blocks go back to full size, so bulk throughput is unchanged. Capping room_ itself seems the simplest way, rather than adding flush points inside the inflater. The comment on wants_each_read needs to state the stronger promise. A test should check that an early-stopping sink receives its first write within that small bound.